When a multi-frame history answer to the workbench's own read arrives and the walk never saw its first frame (the FIR frame), the first continuation frame to arrive is treated as the start of a new answer. It empties the measuring-point groups and throws away the records already on screen. Only an answer that actually began with its first frame should replace the previous records. Continuation frames without that first frame should only add to what is shown.

The answer walk's per-unit loops have also been copied four times, and the byte-taking helper is defined in three places. These should be shared.

In AddHistoryDataItemDatas, OpenAnswer looks up the open answer for the link by the event key. It makes a fresh SOpenAnswer when there is none, when the frame has FIR set, or when the AFN differs. For the workbench's own reads (m_msa at or below kMaxOwnMsa), a point group is then emptied the first time its key goes into open.emptied. The fresh entry does not record why it was made. So a continuation frame that finds no open answer, or one with another AFN, behaves just like a real first frame: it calls RemoveAllSubItems on every point it reaches and wipes records that this frame does not replace. That is the bug.

My fix is to note, at the moment OpenAnswer makes the fresh entry, whether a FIR frame opened it. I will add a bFromFirst field to SOpenAnswer. Emptying then also requires open.bFromFirst. I prefer this to making a continuation frame reuse a stale open answer, because the existing rule for when an answer is fresh (FIR, a missing entry, or an AFN change) stays exactly as it is. Only the replace step gets narrower.

Some edge cases follow from this. An answer opened by a continuation keeps bFromFirst false for all its later frames, so none of them empties anything, while the open.records count still limits records against m_iDataPoints across the frames. The next FIR frame always opens a fresh entry with the flag set, so real replacement comes back there. The header comment on the class needs to say this too.

Alongside the fix, I want to fold the four copies of the "next unit, look up the data set, find or make the DI group, stop if none" loop into one template, ForEachUnit. It takes an EDataSets selector so the relay answers use RelayDataSet. The callback returns whether the walk goes on. The history path returns false when AddPointGroup fails, which ends the walk just as the old return did. The task-parameter path's continue becomes return true.

AddEventItemDatas is awkward to fit into that shape, because only the first unit may be a parameter change. I will decide that case up front from a.frame.m_di.GetDWordValue() and then take the first unit with units.Next. This probably matches the first unit's DI, but I still need to check that m_di holds the first unit's identifier. I also need to check that Next cannot fail there, since its result would go unchecked.

TakeFront has identical copies in this file and the record walk, plus a substr-based one in the item walk. I will make it a static CItemWalk::TakeFront and update every caller, including CUnitReader::Next.

A test should open the workbench with existing history records for a point. It should then feed an own-read continuation frame without FIR and check that the old rows remain and the new ones are added. Next, a frame with FIR should empty the group before adding. Finally, the expected point count should still cap records across a multi-frame answer. Grid-reading helpers in the GUI test support, such as walking a path of names and dumping a subtree, would make these checks short.